Starting the desktop shell is slow partly because the first attach to the office database only happens when something first asks for a connection. The attach runs on the calling thread after the splash, the server reads and the main window are done, so its cost adds to theirs. The attach should overlap with that work. The thread that later asks for a connection should take the attachment already made and not open a second one. Failures must read exactly as they do today. If the configuration changes meanwhile, the new configuration must win.

Today `TConexaoBanco::database()` returns the thread's cached connection if it is still valid, and closes it if not. Otherwise it reads `configuracao()`, calls `prepareEmbeddedEngine()`, and builds `TConexaoFirebird::Parametros` (host/port:path for a server, plain path for embedded, with password and connect timeout only for a server). It then calls `TConexaoFirebird::abre`, wrapping any `EDatabaseError` in "Não foi possível abrir o banco de dados" with the location. All of this is synchronous on whichever thread asks first. At startup that is the GUI thread, after the splash and window work.

I want to start the attach early on a worker, while the splash talks to the server. I split the current body in two. `preparaAlvo()` reads the configuration, sets up the environment (it may set FIREBIRD, so it stays on the asking thread), and produces the parameters plus the display location. `abreAlvo()` only touches the engine, so it can run on any thread, and it keeps the exact error wrapping. `database()` becomes prepare, then take over or open. Moving the message into `abreAlvo` keeps the error text from a worker identical to the synchronous one. A `std::shared_future` carries the exception back, so `get()` rethrows what the worker met.

`abreEmSegundoPlano()` does nothing if the thread already has a connection or a background attach is pending. If preparing fails it stays silent, because `database()` will report the failure at the moment it always did. It also gives up quietly if no thread can be created. The worker is detached rather than joined: the process may end by `_Exit` mid-attach, and the future holds the result either way. I record the owning thread id so only the thread that started the attach takes it over. Other threads attach on their own as before.

The tricky case is a configuration change between start and use. I compare the prepared target (database, user, password, timeout) with the current one. If they match, the worker's attachment becomes the thread's, and any failure propagates. If not, I must not simply drop it: the embedded engine loses its shared state when the last attachment closes. So I keep it alive in a local until the new attachment exists, and swallow any failure from it, because it belonged to a configuration no longer in use. `aguardaSegundoPlano()` lets the shell wait for the worker before installing signal handlers. Startup relies on the engine's own SIGTERM handler being in place after the first attach.

Elsewhere, the startup code calls `abreEmSegundoPlano()` when a configuration exists, and waits for the worker before `TSinalTermino` is installed. The header needs the two new declarations, and `<future>`, `<thread>`, `<memory>` and `<system_error>` go in here. `<optional>` probably comes through other includes, but I should check.

Tests should show three things. First, after starting and waiting, a query runs on an attachment whose monitor timestamp predates the query, with exactly one user attachment, so there is no second attach. Second, if the configuration is switched after the background start, queries go to the new database, and the original comes back once the thread connection is closed. Third, the fault tests should get the same error message whether the first attach ran on a worker or not.